Regenerating a single entity's stage 2 or stage 3 summary accepts any entity ID, including records that stand for a namespace, a file or a folder. Such a record covers a whole region of code, so sending it as one entity's body gets it summarised as if it were one function, and the stored result is wrong. The normal phases never treat these records that way. A single regeneration of one of them should be refused with a clear error naming the entity and its kind. Nothing should be written and no update should be reported. The earlier refusals should keep their order.

RegenKestrumSingle already refuses several requests. It rejects an unknown entity ("entity not found: 99"), a documenter with no LLM clients ("no LLM clients configured"), and any stage other than 2 or 3 ("invalid stage: N"). Past those checks it sends whatever record the ID names to the model with the stage 2 or stage 3 prompt. It never looks at EntityType. A namespace, file or folder record then gets summarised as though it were one function. The phases never send such records this way, so the single path is the only place the mismatch can happen.

I want to add a guard right after the stage check that uses isFileOrFolder on the entity. It should return "entity {id} is a {type}: only functions and types are regenerated", with the entity's own EntityType in the message. The test expects "namespace" to be refused along with file and folder, so I assume the helper already treats namespaces as this kind of record. That still needs a look before I rely on it. Putting the guard after the existing checks keeps their precedence. A missing entity, a missing client or a bad stage still reports the same error as before, whatever the record's type. Putting it before setStatus means a refused call leaves the documenter status alone and never reaches the client.

The existing parameterised test RegenRefusalTest already checks that a refusal leaves the entity equal to its earlier copy and never fires OnEntityUpdate. I can extend that test instead of writing a new one. RefusalCase gets a type for entity 7 with a default of "function", so the current cases keep their meaning without edits. The test sets EntityType before it takes the `before` snapshot, so the comparison covers the type as well.

The new cases should cover namespace at stage 2, file at stage 3 and folder at stage 2, and each should expect the exact new message. Two more cases pin the ordering. A namespace with no client must still report "no LLM clients configured", and a namespace at stage 5 must still report "invalid stage: 5". Without those two, a later reordering could let the type check hide the other errors without any test failing.